The content-item tests compare models by turning each one into a tuple of fields and checking the tuples with EXPECT_EQ. When a mapping goes wrong, the failure message is two long unlabeled tuples, and the reader has to count positions to find out which field differs. The tests that build an expected model and compare a whole converted item against it should instead report mismatches field by field, with each field named. That would make decode and mapping regressions quick to diagnose. What the tests check should not change.

In this file, ListRepliesAnswerTheProtocolFromTheirOwnKeys decodes a fixture for each list reply: album songs, playlist, top trending, artist songs, favourites, search, latest release and radio. It converts the first or chosen item with toSongDataModel and compares the result to a hand-built SongDataModel. The comparison goes through test::fields on both sides inside EXPECT_EQ. So each assertion compares two tuples, and gtest prints them positionally when they differ.

That positional output is the problem. SongDataModel has many optional and plain QString members, and a tuple dump of sixteen-odd values does not tell anyone that, for example, albumName is the member that came out wrong. The shared test support is getting a gmock matcher, HasFieldsOf, that takes the expected model and can describe mismatches in terms of the model's fields. The sibling test files are moving to it at the same time, so this file should follow. Keeping a mix of the two styles would leave two ways to say the same thing.

One alternative would be to keep fields() and add operator== to the models. That would make the failure output worse, not better, and it would put test-only equality on production types. Another would be to compare members one by one, the way the episode test now does for its three marks. That is fine for a handful of values but far too verbose for eight full song comparisons. A matcher that takes the whole expected model keeps each assertion to a single EXPECT_THAT while still giving readable failures. The actual value goes directly into EXPECT_THAT and the expected model into HasFieldsOf, so the comparison direction stays as it was: converted item versus expected model.

The expected models themselves stay the same. rainOnTinRoofs(), the fromAlbum and fromArtist variants, favourite, hit, latest and station keep the values they are built with, and setPlaylist is still applied where it was before. The using-declaration at the top switches from test::fields to test::HasFieldsOf. Nothing else in the file appears to use fields, but that is worth confirming before the old using-declaration goes. If fields() ends up unused everywhere it could be dropped from the shared support later, but that is a separate question. I also need EXPECT_THAT to be available here. If the support header that declares HasFieldsOf brings in gmock, this file needs no new include, but that still needs a look.

On edge cases, the matcher has to treat an empty optional and an optional holding an empty QString as different. The old tuple comparison did, and the radio and latest-release expectations rely on fields left unset. The other file's FromRecord test does the same, expecting "" where the record fills missing attributes. The matcher's equality must also be exact per field, not some looser notion.

The test should pin down exactly what it pins down now: every field of each converted list item equals the expected model. The only difference is that a failure names the field that differs. I'll keep the assertions in the same order and on the same fixtures, so any existing failure would show up in the same place, just readably. The radio line fits on one line now, which is fine.